Exporting large KML documents, with many point placemarks and grid cells, is slower than it should be. Writing each line goes through string building, conversion and number formatting, and coordinates make up most of the output. I want the export to be noticeably faster without changing a single byte of the result. The text must stay the same: CR LF line ends, UTF-8 for non-ASCII text, the same 15-significant-digit number form with an upper-case exponent, and the same failure when a point has no WGS84 position. The existing KML output is what other tools and tests compare against.

Today `DocumentoKml::linha` takes a `QString`, converts it with `toUtf8()` into a temporary byte array, appends that to `conteudo_` and then appends CR LF. Callers such as `marcadorPonto` and the grid-cell code build each line from `QStringLiteral` pieces, and the vertex lines join `vertice(x, y)` to the tags. `vertice` produces its text through `numText`, which is `generalText(v, 15)`. So every coordinate line takes several `QString` allocations, a UTF-16 to UTF-8 conversion, and a general-purpose number formatter. That happens for every vertex, including the five vertices of every grid ring.

I do not want to change the output format. I only want to remove the detours. For the buffer, I reserve a starting capacity in `abre` and add a private helper that grows `conteudo_` geometrically, resizes it by n and returns a pointer where the caller writes directly. `linha(const QString&)` first scans for code units below 0x80. If the whole line is ASCII, it narrows it straight into that space with CR LF. Only lines with other characters fall back to `toUtf8()`, so names with accents come out exactly as before. A `linha(const char*)` overload lets the fixed tags skip `QString` entirely, and the grid-cell code and `marcadorPonto` switch their literals over to it.

For coordinates I add a vertex-line writer that takes an ASCII prefix, x, y and an ASCII suffix. It must behave like `vertice`. It converts with `Coordenadas::GaussMilitarParaWGS84` and calls `semPosicao` when that fails, then writes -lonW, a comma, lat and ",0" into a small stack buffer. After that the prefix, numbers, suffix and CR LF are copied in one go. The conversion and failure check run before the open/failed guard, which keeps the failure reporting in place. The ring helper `anel` becomes a call with an empty prefix and a single-space suffix.

The number text is the delicate part. I need an ASCII writer, `numTextEm`, that gives exactly what `generalText(v, 15)` gives, and `numText` then becomes a thin wrapper over it. The code suggests simply calling `to_chars` in general form with precision 15, but that exact rounding is the slower path. Instead I take the shortest round-trip form in scientific notation. If it has at most 15 digits, it already is the 15-digit form. If it has more, the 16th digit decides the rounding, with a carry through trailing 9s that can add an exponent step. The one ambiguous case is a 16-digit form ending in 5, where v can sit on either side of the half. There I fall back to the exact precision-15 `to_chars` and upper-case the 'e'. Zero, non-finite and subnormal values go to `generalText`, because their shortest form can hold fewer digits. After rounding I strip trailing zeros. The layout follows the general rules: scientific when the exponent is below -4 or at least 15, with a sign and at least two exponent digits; otherwise plain fixed with leading "0." zeros for small values.

Edge cases to keep in mind are negative numbers and negative zero, since `fabs` sends -0 down the general path. Others are carries like 9.9999999999999995 becoming 10, values at the 1e15 and 1e-5 switch points, and the extremes 5e-324 and DBL_MAX. The buffer sizes matter too. The header promises room for 40 characters, and the vertex scratch holds two numbers plus the separators.

The test has to pin `numText` against an independent reference. That reference is `to_chars` general with 15 digits, 'e' replaced by 'E' and zero as "0". I check it over random bit patterns, realistic mainland latitudes, longitudes and metre values, constructed half-way and just-below-half 16-digit values across many exponents, and the listed boundary values, for both signs. The existing KML output tests should still pass unchanged.